The window tests read the status message by reaching straight into the window's status label member. Dozens of assertions across several test files depend on that member being public and keeping its name. That ties the tests to one detail of how the window is built, so any rework of where or how the status line lives would break every one of them, even though the messages stay the same. The tests should read the status text the way they already read fields, tables and buttons. Each assertion should still check exactly the same message text.

Today every test that checks a status message calls `f.etat->text()`, `g.etat->text()` or `w.f.etat->text()` directly. This covers the CT and structures tests, the rampe refusal, the volume and coupes loading, the XY background checks and the write-progress tests. The rest of the suite already reaches into the window differently. It goes through small lookup helpers such as `champNomme`, `tableNommee`, `cocheNommee`, `nomme<QWidget>` and `bouton`, which find widgets by name or role and do not touch members. The status label is the odd one out among widgets, and that makes it one of the window's internals the tests hard-wire, alongside members such as `niveauxGris` and `materiaux`.

The need is to cut that coupling. If `etat` stops being a public member, every one of these assertions fails to compile, although nothing the user sees has changed. That could happen because it is moved into a status bar, wrapped, renamed or made private. I want one access point so that such a change costs a single edit.

I'll add `etatDe(f)`, which returns the status label, and use it wherever `f.etat` appears. I could keep `etat` public and leave things alone, but then the tests stay the only reason it is public. I could also make the test classes friends of the window, but that is worse. I could instead write `nomme<QLabel>(f, "etat")` inline at each call site, which would fit the existing style. It would, however, scatter the label's object name through every file. A dedicated helper beside the other lookups keeps that name in one place. It probably finds the label by object name, so the window side may need a stable `objectName` on the label. I still need to check that.

There are some edge cases. In the write-progress test, the status is read from inside a callback while `suiviEcriture` is visible and most controls are disabled. It is read again after a refused second `constructionEgsphant`. The helper has to return the same label that the write path updates. A lookup by name does that regardless of enabled state, but I should confirm it does not depend on visibility. If the lookup fails, it should fail loudly rather than hand back a null pointer that crashes mid-test with no message. A `QVERIFY2` on `text()` whose message also calls the helper only helps if the helper itself is sound. The lookup must also be unambiguous: exactly one label may carry that name, or a nested widget could be matched by mistake.

Every test file that reads the status needs the same edit, and the helper needs to live in the shared test support code so all of them see it. Both the `Fenetre` wrapper form (`w.f`) and the bare window form (`f`, `g`) pass an `Interface`-type object, so one signature should serve both. That is probably a reference to the window.

The expected strings themselves do not change. That includes the rampe message about HU_MAX, the FrameOfReferenceUID mismatch text, "Écriture annulée", and the volume summary. So the existing assertions already pin down that the helper reads the real status line: if it pointed at the wrong label, they would fail at once. I would also like one direct check that the helper's label is the one `evalue()` writes to after a refused build. The rampe or unknown-medium cases cover that, since they assert both the message and that no output file appeared.